When a transport stream file ends in a packet cut short, or in bytes where no sync byte is found, the reader stops before them. Its offset never reaches the file's end, so reported progress falls short of 100%. The reader should account for the whole file when it finishes.

Right now `Next` returns false when `FCursor.Ensure(FPacketSize)` fails, either at the start or after `Resynchronise`. Before returning, it stores `FCursor.Available()` in `FTrailing` and leaves those bytes unconsumed. The cursor's offset then stops short of the file's end by that amount, so anything that derives progress from the offset ends below the file size. `TrailingBytes()` exposes the count, but a caller would have to add it back itself. That is probably why progress is off.

Since those bytes hold nothing to deliver, I'll have the reader pass them: advance the cursor by `Available()` in both failure spots, through one small private helper. I'll drop `FTrailing` and `TrailingBytes()` and update the header comment. Any caller of `TrailingBytes()` still needs a look. A test should check that after `Next` returns false, the offset equals the file size. It should cover three cases: a truncated last packet, a tail with no sync byte, and a file ending exactly on a packet boundary.